Writing and reading the concordance index takes too long on large inputs. An index is written after every run that asks for one, so formatting each word's zero-padded positions and compressing the file add noticeable time each run. Opening an existing index is also slow, because the input file is hashed to validate the index only after the whole index has been expanded. Both paths should get faster. The file format, the validation result and the "Bad index file" message must stay as they are.

In WriteIndexText, every position of every word goes through std::snprintf with "%0*d" into a 16-byte buffer and is then appended to the text buffer. That is a lot of formatting calls. I will replace it with a small lambda that keeps a std::string of `width` zeros, resets it for each position, and writes the decimal digits from the right. This produces the same zero-padded output without parsing a format string for every number. The catch is that snprintf would widen a number with more digits than `width`, while the fixed field silently drops the high digits. It would also print a sign for a negative value, which the new field cannot. I need to confirm that `width` is computed from the largest position and that positions are never negative. A test should compare the new output byte for byte with the old formatting, including position zero and a value with exactly `width` digits. Along the same lines, the compressor moves to its fastest level, since the digit text compresses well enough anyway.

In ReadIndexFile, the code expands the index into a scratch file and only then calls InputDigest(p), reading the whole input serially. I will start a BackgroundDigest on the input path before the expansion begins and collect the result with Take when the stored digest line has been read. That way the hashing overlaps the decompression.

The early returns between Start and Take, such as a failed expansion or an unreadable first line, leave the digest running. I need to check that BackgroundDigest's destructor joins or cancels the work cleanly. Take also returns an error code and text, which this path does not act on. A failed digest probably just won't match, so it leads to the same "Bad index file" path. That is worth a test with a modified input file.